The app reads its saved preferences file in two places. Language selection and the theme lookup each parse the preferences JSON themselves with slightly different code. Reading a string preference should behave the same everywhere and live in one place, so adding or fixing preference keys stays simple.

Right now `linguaDa` parses `prefsBytes` with nlohmann::json in non-throwing mode. It checks that the result is an object and that "quibra-lang" is a string, then returns that value if `supportata` accepts it. Otherwise it falls back to the system locale list. The theme side has its own `temaDallePreferenze`, which reads `prefsFile()` via `leggiFile` and repeats almost the same lookup for "quibra-theme". Two copies of the same lookup will drift apart. I want one host-preferences helper, `preferenzaTesto`. It comes in two overloads: one takes bytes already read, the other reads the file itself. Both return an optional string.

`linguaDa` keeps taking bytes so it stays easy to test. It calls the bytes overload, and the theme code calls the file-reading one. Both files can drop their direct nlohmann include. The theme file also drops `file_atomico.h` and `luoghi.h`, and callers of `temaDallePreferenze` probably need a look. Tests should pin down the cases that fall back to the system locale list: missing bytes, malformed JSON, a non-object root, a non-string value and an unsupported language. A supported value should be returned as-is.